The test support code polls the X display for the window manager, the tray panel and a window by title, and each place writes its own sleep-and-retry loop. Those loops use different intervals and deadlines, and the constructor's waits give up without saying so. Tests also cannot wait for a titled window to take keyboard focus or to disappear from the screen, so they roll their own loops or sleep blindly, which gets flaky under load. I want every wait to go through one shared polling rule, and the display to offer waits for focus and for a window going away.

Today the XDisplay constructor has two hand-written loops. One waits for the window manager by checking `_NET_SUPPORTING_WM_CHECK` on the root window. The other, only with a tray, looks for a `"panel"` window in the `xwininfo` tree. Both try 100 times with 50 ms sleeps and then carry on whether or not the condition ever held. `waitForWindow` has a third loop with a 100 ms step and its own deadline. It runs `xdotool search --onlyvisible` for an exact title match and keeps the first line. Other support files repeat the same pattern with different steps: the program's `waitForError` and the connect-when-served helper. The desktop test even defines a private `WaitUntil` template.

I am moving all of these onto one `WaitFor(predicate, timeout)` helper in support/wait_for.h, so the step and the default timeout are set in one place. The constructor waits become two `WaitFor` calls. I keep them silent, because the constructor has no way to report a failure and whatever the test checks next will fail anyway. I pull the `xdotool search` command and its first-line trimming into a local `ShownWindow(title)` in an anonymous namespace, which returns "" when nothing is shown. `waitForWindow` then assigns that id inside the predicate and returns it. On timeout the last assignment was empty, so the result stays "" as before.

Next I add two waits built on the same pieces. `waitForFocus` keeps re-reading the window id and succeeds only when `xdotool getwindowfocus` prints exactly that id followed by a newline. It has to return "" explicitly when focus never arrives, because `id` may hold a shown but unfocused window at that point. `waitUntilGone` succeeds once `ShownWindow` comes back empty. That is what tests need after Escape or the close box ends the program, and for a window that is minimised and not visible.

The callers need updating too. `waitForError` and `ConnectWhenServed` switch to `WaitFor`, the desktop test drops `WaitUntil`, and the service tests replace their fixed sleeps with waits on an observable condition. A test of the helper itself should pin down three things: it returns true as soon as the predicate holds, it returns false after the timeout, and the predicate is rechecked at the deadline. The display tests should show that focus and disappearance are both detected.